Loading a configuration plan reads the file twice: once to check its size and type, then again to parse it. What gets parsed can therefore differ from what was checked, for example if the file is replaced in between. The plan should be parsed from exactly the bytes that passed the checks.

Right now ReadConfigPlan calls ReadSmallFile, which enforces MaxConfigFileBytes and rejects non-regular files, and then throws the contents away. It then calls CIniFile::Load(path, records), which opens and reads the path again. If that second read fails, the function returns Missing. The Unreadable outcome also falls through to that second read, which means an unreadable file only ends up as Missing indirectly. I want the INI parsing split out of Load into CIniFile::Parse, which takes the text and the file name. Load becomes a thin read-then-parse wrapper, and ReadConfigPlan parses the contents it already holds. Keeping the file name in Parse lets its std::out_of_range errors still name the file and line.

With this change, Unreadable maps straight to Missing next to the Missing case, so the outcome stays the same without needing a second attempt. A malformed line still throws, and the existing catch on std::exception still turns that into Malformed. Byte-order-mark stripping moves into Parse, so both paths keep it. Tests should cover these cases: an unreadable file gives Missing, a malformed line gives Malformed, a file starting with a BOM parses as before, and Load's behaviour for its other callers is unchanged.